When tone sandhi is on, the reader changes the tone of every syllable spelled bu4 or yi1 according to the syllable that follows, not only 不 and 一. So 内部 comes out as "nei4 bu2", with the wrong tone on 部, and 依赖 is mangled the same way. Only 不 and 一 should change tone as spoken. Every other character should keep its own tone. With sandhi off, the syllable table's existing behaviour should stay as it is.

Right now `Speech::SpeakUnit` passes `unit.nextTone` to `playSyllable` for every unit that is not a pause mark. The syllable table keys on the sound alone: any "B"+"u" tone 4 or "Y"+"i" tone 1 gets changed by the next tone. `PlayedTone` has the same blind spot, since it calls `buTone(unit.nextTone)` without looking at `unit.ch`. The character decides this, not the pinyin, so both places need to check it. In `SpeakUnit`, when `ReadToneSandhi` is on and `ch` is not 不 or 一, I'll pass tone 5 as the next tone instead of `nextTone`. The tests expect that to leave the syllable unchanged (部 before a fourth tone gives "b u4", 依 gives "33300-33630"). That keeps the table untouched and its spec behaviour intact when sandhi is off. Changing the table itself would break the off case.

In `PlayedTone`, a unit whose character is neither 不 nor 一 returns `unit.tone` directly. A unit with an empty `ch` is still treated as 不/一, so callers that build units without a character behave as before. In the word-reading test I'll add the rows 内部 → "nei4 bu4" and 依赖 → "yi1 lai4". In the syllable-table test I'll cover 部, 不, 步, 依, 医 and 一, both with `ReadToneSandhi` on and off. The cases should show that 步 before a neutral tone (5) is unchanged either way, 不 and 一 change in both modes, and the other characters change only in spec mode.